Right now `build_page` accepts a page with a zero, negative or non-finite width or height. It quietly adds that page's objects to the document and records the page, so the output PDF carries a broken MediaBox. Callers should instead get a Validation failure, and the context should be left untouched so a bad page never gets into the document. The tests need to keep compiling and also check that valid pages still build.

Today `build_page` returns a bare ObjectId. It adds the page's standard-font objects, its compressed content stream and the page object, and records the page in the context, all without checking the page dimensions. I'm changing the declaration to return `Result<ObjectId>` and documenting that it fails with Validation, adding nothing, when the width or height is not a positive finite number. The check has to run before anything is pushed into the context. Otherwise a failed call would leave orphan objects behind or a recorded page id that `build_catalog` later walks. The check needs to reject zero, negatives, NaN and infinity; a plain `> 0` test lets infinity through, so finiteness must be tested as well. Returning a Result fits the existing error style better than throwing or clamping silently.

The callers in this test file discard the return value. With a Result they should assert on it, or they won't show whether a valid page builds at all. The `generate` helper and the golden-bytes lambda can't use a fatal assert, so they get `EXPECT_TRUE(...ok())`. The PDF/A test can stop early, so it uses `ASSERT_TRUE`. Other callers in the project probably need the same treatment. A dedicated test should also show that a page with zero or NaN size fails and that the context stays unchanged afterward.